Several test sources, including the runs test that checks the replay tool refuses a frame limit during verification, do not match the project's formatting style. The long command-string line is one example. Reformatting should leave them clean under the formatter with no change to behaviour, so formatting checks stop flagging them.

In TheReplayToolVerifiesOnlyWholeRuns, the command string is built by concatenating ZUVO_BINARY_DIR, the replay binary's name with --verify, ZUVO_SOURCE_DIR and the rounds.run path with --frames 10. The part from ZUVO_SOURCE_DIR to the end sits on one line that runs past the column limit. I break the line before the last string literal so that ZUVO_SOURCE_DIR ends its own line. The text stays byte for byte the same, so the test still expects a normal exit with status 2. I leave the concatenation unchanged and do not replace it with a formatted string, because the goal is layout only.

The same pass touches other test and source files. It rewraps aggregate initialisers, long boolean chains, lambda cases in tables and aligned trailing comments. Every one of these has to keep the same tokens. There is nothing new to test. Building the project and running the existing suites should show that nothing moved.